In the headless shell, a test cannot move the keyboard focus to a control the way a user does with a click or Tab. A click on a button or check box leaves the focus where it was. An edit that gains focus never tells its dialog, so page code that reacts to an edit getting focus cannot be exercised. The headless shell should behave like the real screen here.

Right now `focusDialog` picks the first enabled tab-stop control of the template and calls `setFocus` on the window directly. `click` checks the control kind and whether it is enabled, then toggles an auto check box, but it never moves the focus. No edit ever receives a focus notification, and the `Notification` enum has no value for one. So I'll add `SetFocus` to `Notification` and write one private helper that sets the focus and, when `ControlOf` reports `ControlKind::Edit`, sends `onNotify(controlId, SetFocus)` to the dialog's events. Both `focusDialog` and a new public `focus(dialogId, controlId)` go through that helper, so focusing a dialog whose first tab stop is an edit tells the dialog the same way a user focus would.

`focus` needs `visibleDialog`, so a hidden dialog throws. It does nothing while the control is disabled. Otherwise it records `m_focusedDialog`. `click` records the dialog as focused and calls `setFocus` only after the enabled check and before the toggle. Click targets are never edits, so it needs no notification. Tests should pin down that a disabled control gets no focus, that an edit notifies exactly once while a button does not, that clicking moves focus, and that the initial focus on an edit notifies. The tab pages also now take `Environment` and run `OnInitDialog` on creation. Their constructors need checking.